When a pattern starts with an alternation of a few literals and single bytes, such as one of several words, the per-line search in a block only skips ahead to positions whose first (and second) bytes fit. Many such positions begin none of the alternatives, and each of them costs a full match attempt. The search should skip straight to the next position where one alternative appears whole. Results must stay exactly the same, and long alternations must not get slower.

Today `next_line_candidate`, for an unknown filter with no guard, calls `rx_prefilter_next_bytes` with a null guard. That returns the next position whose bytes fit `prog->first`, including `second` when it is set. With an alternation of literals, a position can pass the two-byte test and still begin no alternative. The engine then tries a match there for nothing.

I want a new function that loops over `rx_prefilter_next_bytes` and, at each candidate, checks whether some alternative matches there in full. The root is unwrapped to its alternation. The check starts at `alt->pick[t[q]]` and walks `alt->flat` from there on. A leaf goes through `leaf_match`. A concatenation is a literal chain, compared with `same_bytes` over `lit_len` bytes, and it honours `RX_FLAG_I` on its right node. I only do this when `fb->second` is set, the unwrapped node is `RX_ALT` with a `pick` table, and `flat_len` is at most 16. In every other case I fall back to the plain bytes scan, because comparing many alternatives at each position could cost more than it saves.

Edge cases: `q >= n` returns 0, so reaching the end yields n + 1 as before. Literals longer than the rest of the text are rejected before any compare. Because the filter reads only bytes, what it keeps in the block covers what it keeps in the line, so the block comment needs updating to say so. The anchor-guard path stays as it is. Tests should cover case-insensitive alternatives, an alternative cut off at the end of the text, a near miss on the first two bytes, and an alternation of more than 16 alternatives. They should also check that match counts do not change.